Building a patch archive over versions that together hold many files fails. The scan maps every file of every version into memory at once, and this runs past the per-process mapping limit (vm.max_map_count on Linux). Every readable file should be read and the archive should build however many files there are. A file's bytes should be held mapped only while something needs them.

Today PosixMappedFile::Map opens the file, checks that it is a regular file, and maps its whole size read-only whenever the size is above zero. The scan in ScanVersions calls MappedFile::Open on every found file and keeps the mapping as the file's content. So the number of live mappings grows with the total file count, and past the kernel's limit mmap fails and the file "cannot be read". I want Open to take a mapBytes flag, defaulting to true so other callers keep today's behaviour. When it is false, Map fills only size_ from fstat and leaves data_ null. The flag goes through both the Posix and the Windows Map. The scan then records size and time and keeps a lazy content holder. That holder maps on use, caches the mapping through a weak pointer, and refuses it if size or write time has changed. SameContent and the digest worker map through it.

The edge case is the destructor. It now frees when size_ is above zero, but a size-only open has a size and no mapping, so it must test data_ against null instead. Empty files still map nothing. The test should build more files than max_map_count allows at once and check that all of them are counted.